The deleted-files test source is broken and does not build. After the closing QTEST_MAIN and moc include there is a stray, half-duplicated tail: a dangling QCOMPARE, a copy of the blank-image check, two test functions outside any class, a lone closing brace and semicolon, and a second QTEST_MAIN. The test that plants a symlinked "Deleted files" folder also expects the wrong error text. It should expect "(Not a directory)." rather than "(Too many levels of symbolic links).". The file needs to compile again and check the intended message, so the suite runs and guards the restore step.

Right now the class DeletedFilesTest closes with `};`, followed by QTEST_MAIN(DeletedFilesTest) and the include of "tst_deleted_files.moc". Everything after that is junk at file scope. The moc include line runs straight into a QCOMPARE. Then comes a second copy of the blank-image check, which calls writeFile, runOver and QVERIFY outside any function. After that are onlyThisRunsCarvedCopiesAreRemoved and aTakenSpaceIsCountedAndACrashIsReported, sitting outside the class, then a stray `}` and `;`, and then QTEST_MAIN and the moc include a second time. None of this compiles. A preprocessor include followed by tokens on the same line only draws a warning from the compiler, but the duplicate QTEST_MAIN would define main twice. This looks like an edit that landed in the wrong place, not something intended.

The fix is to delete that whole tail, so the file ends with exactly one QTEST_MAIN and one moc include after the class. Before I drop the two stray functions, I need to confirm that onlyThisRunsCarvedCopiesAreRemoved and aTakenSpaceIsCountedAndACrashIsReported already exist inside the class body, so no coverage is lost. The context just before the class closes ends on the same "search goes on with PhotoRec." comparison as the stray blank-image block, so the class probably already holds the real copies. If either function turns out to live only in the tail, I move it into the private slots instead of deleting it. Moving the bodies into the class is the other option the stray code invites, but duplicate slot names would clash, so keeping one copy is the only sound result.

The stray QCOMPARE also shows what the planted-folder check was meant to assert. In the live test, after NamesStep::run is given a destination whose "Deleted files" entry points elsewhere, the expected line names "Too many levels of symbolic links". The stray copy expects "(Not a directory)." instead. I am taking the stray version as the intended expectation, which probably means the restore step now opens its output folder in a way that fails with ENOTDIR on that entry. I still need to check this against how NamesStep opens "Deleted files", because the test only passes if that code really yields that errno text. The message prefix "Restoring deleted files stopped: %1/Deleted files cannot be written to" and the .arg(planted) stay the same. Only the parenthesised reason changes, and I reflow the literal to fit the line width.

The surrounding assertions stay as they are. The test still requires outcome.read to be true, outcome.files to be empty, and QDir(elsewhere).isEmpty() to hold. That last check matters most: whatever the errno, nothing may be written through the planted link into the other folder.

There are edge cases to keep in mind. The expected text depends on strerror wording for ENOTDIR. That wording is stable on glibc, but the test is tied to the platform's C library messages. The test also relies on closing fd before the comparison, and that order stays unchanged.

What the suite should pin down once it builds again is this. A symlinked output folder stops the restore with exactly one line, giving the "Not a directory" reason, and leaves the link target untouched. A blank image reports that no readable file system was found. The carved-copy and crash tests keep running once, from inside the class. A clean build of the test target with no duplicate-symbol or stray-token errors is the first thing to confirm.